Nothing today checks that, when two budgets each cut a Sales sheet for the same user and she answers both, collecting and merging from one master in Lumisheet leaves the other budget's answer alone. The wanted scenario shows each answer collected only by its own budget and merged into that budget's master.

The test fixture's `state` helper reads a user file's update flag, corrupt mark and date status. It joins Worksheets with UserFileTablesData on both filename and budget name, but it always binds `kBudget` for the budget. With two budgets that both hold a Sales.xlsx for Ann, I can only check the first budget's row. The new scenario needs to assert "1|0|newer" for each budget right after its own collection. I give `state` a budget parameter that defaults to `kBudget`. That way every existing call keeps its meaning and stays unchanged. A separate helper would only duplicate the query.

The test should pin down several things. After collecting from the first master, one message stays in the POP3 mailbox. The Run Budget title names the right context. The expected notice about the other budget appears exactly once. After both merges the mailbox is empty, and each master holds its own value, 150 and 777, with the derived totals. `buildTwoBudgetsForOneUser` and `kOtherBudget` come from elsewhere in the fixture.